When writing the HTML report fails, the error box must not appear while the report still looks like it is running. Behind the box, the report button should already read "Report ->" and not "Stop". Once the box is dismissed, the search window should be left as it is after any report. The button should only read "Stop" once a report has actually begun.

Today GenerateHtmlReport sets cmdGenerateHTML to "Stop" and clears blnStopHTMLReport before it calls WriteHtmlReport, whether or not the report ever gets going. Afterwards it sets the button back to "Report ->" unconditionally, then shows the error box. I want "Stop" to mean a report is really under way. So the label change and the flag reset move into a Started() callback on HostReportProgress. After the write, the button goes back to "Report ->" only when report.started is set. In the error branch I also set "Report ->" after the MsgBox, so the window ends as it does after a report however the write failed. Leaving the reset in its unconditional place would work, but it would still write the label on runs that never showed "Stop".

The existing "file too large" test only checks the final state, so it can't see what the window shows while the box is up. I'm adding an onBox hook to ScriptedHost that runs inside MsgBox, next to the existing onEvents. From it, the test captures the button and txbFiles text behind the box. It should check that the button reads "Report ->" and that txbFiles still starts with "Now generating HTML report ..", since the saved text is only restored after the box. It should also check that the button reads "Report ->" afterwards and that the earlier report file is left unchanged.